The volrec usage text shows `--rings SPEC` and `--zingers T`, which does not tell a user what to write after either option. The help should show the form a rings value takes and make clear that `--zingers` takes a threshold.

`VolrecUsage` builds the help from fixed lines. Each continuation line starts with eight spaces plus `pad`, a run of spaces as long as the program name, so the options stay aligned under the first line. The third options line gives `--rings SPEC` and `--zingers T`. Neither placeholder explains itself, so a user has to read the source to learn the syntax. I will write `--rings METHOD[:NAME=VALUE,...]` and `--zingers THRESHOLD`. I still need to check that the rings parser really accepts a method name followed by optional comma-separated name=value pairs, so the help does not promise a form it rejects.

The longer rings placeholder makes that line noticeably wider than the others. I will put `--zingers THRESHOLD` on a line of its own, built with the same `"        " + pad` prefix so it aligns with the rest. The comment at the top of the volrec sources repeats this synopsis, so it has to change the same way or the two drift apart. A test should check that the usage output contains both new placeholders and no longer contains `SPEC` or ` T]`. It should also check that the new line starts with the same indent as its neighbours for program names of different lengths.